The atlas command can only be checked for bad arguments by actually running it. A wrong --max, an unknown --heuristic, --key without --into, or too few positional arguments are reported only as the command starts doing its work. The goal is to be able to validate an atlas invocation's words up front, with exactly the same rules and error messages as a real run, and without reading inputs or writing anything. That way a bad invocation can be rejected before any work begins.

Right now RunAtlas does everything in one sequence. It builds the option specs from PasswordOptions, constructs TArgs, calls ExpectPositional(2, max), then fills a TAtlasSettings from --max, --pad, --extrude, --heuristic, --pot, --square, --trim and --rotate, and throws TUsageError when --key is given without --into. Only after that does it go on to gather sources and build the atlas. No validation can run apart from that real work.

I'll move the parsing part into a function local to this file. It returns the TArgs together with the settings, and it uses the shared TArgs::Expecting helper to build and check the positional count in one step. CheckAtlas then just calls the parser and discards the result. RunAtlas calls the same parser and takes png and inputs from the positionals. Because both paths go through one function, the checks can't drift apart. The other option the code suggests is to duplicate the spec list in a separate validator, but that would inevitably diverge. The create, add, add-font, add-image and preview commands get the same split.

One boundary stays where it is: the json default still comes from DefaultAtlasMapPath(png) inside RunAtlas. Only argument-level validation moves; nothing about the inputs is checked early. Whatever dispatches to CheckAtlas still needs a look, and CheckAtlas probably has to be declared in a header. Tests should show that CheckAtlas rejects a single positional, an out-of-range --max or --pad, and --key without --into, with the same messages RunAtlas gives. They should also show that it accepts a valid invocation without touching any files.